Reading a word from the console and reading a token from a TSPLIB file both have to keep only a bounded amount of text. A word or token longer than its limit must be consumed to its end but not kept, and then flagged as too long. Today each reader does this with its own hand-written logic and its own copy of the blank test. The bound and the overlong handling should be one shared behaviour, so the two readers cannot drift apart.

In `readWord` the loop grows `word.text` by hand. It reserves up to `std::min(maxLength, 2 * size + 16)`, and a `bad_alloc` from that reserve counts as too long. Once the text holds `maxLength` characters and another character arrives, it sets `tooLong` and swaps the string out to free it. After that, later characters are skipped until a blank. The TSPLIB reader's `next` does the same job for whole pieces: it compares `pieceLength > maxLength - token.size()` and swaps the token out. Each file also has its own `isBlank`. The two paths do not behave the same way. The console grows its reserve with a hand-written cap, while the file reader appends with no memory-aware growth at all.

I'll use a bounded word from the shared words header, which `TsplibReader` also includes. It is constructed with `maxLength`, fed with `append(begin, end)`, and read back through `tooLong()` and `take()`. The console loop appends one character as `&c, &c + 1`, and the file reader appends whole pieces. `isBlank` moves to the same header, so I can drop `<algorithm>`, `<new>` and the anonymous namespace here. I read `tooLong()` before `take()`, in case taking empties the word. The edge cases tests should pin down are a word of exactly `maxLength` characters, which is kept, one character more, which is flagged with empty text, a `maxLength` of zero, and EOF in the middle of a word.